The coarse-file-times test with a short played step is unreliable. It asserts that a second load right after writing the user database files reads them anew, but whether that happens depends on where the write falls within the step, and on the system and changeable database files, which the test does not wait on. The test should check only what is dependable: once every loaded file lies a full step in the past, kept reads serve again.

With the short step, ALoadSeesChangesWithinOneStepOfAPlayedClock writes the user database, loads twice, and expects projectFilesParsed to grow on the second load because the files changed within the step. Then it waits only for the user .dat and .project to settle before checking that later loads reuse kept reads. The first expectation depends on timing. If the step boundary passes between the write and the second load, the files can already count as settled and nothing is parsed again. The settled check has a similar gap. The system and changeable databases are also loaded, and if their files are still within a step of the clock, a reload probably parses them anew, so the later comparison against `settled` can fail for reasons unrelated to the user files.

I am dropping the "changed within the step: read anew" assertion. The long-step block earlier in the test already covers changes that fall in the step of the previous load. Before the settled loads, I will wait on every stem in use, kSystemDatabaseStem and kChangeableDatabaseStem as well as kUserDatabaseStem, each with .dat and .project. The header comment also needs rewording to say that kept reads serve again once their files lie a step in the past.